The rhythm command still prints its output through a printing helper specific to generator results. The pattern and octave commands are moving to a shared way of reporting lines or a refusal. The rhythm command should report its output the same way, so that all commands print results and refusals consistently.

Right now RunRhythm passes the result of generators::GenerateRhythm to PrintGenerated, which comes from GeneratedLines.h. GenerateRhythm is changing to return Outcome<std::vector<std::string>> instead of GeneratorResult, and it returns plain Refusal(...) values. So the old printer no longer matches the return type. RunPattern and RunOctave are being switched to a shared PrintOutcome. I follow that pattern here: replace the include with PrintOutcome.h and call PrintOutcome on the generator's return value. Keeping a rhythm-specific printer would only duplicate the refusal handling that RunOctave used to write by hand.

The argument parsing stays as it is: metre to barCells, length choice, run keys from the positional arguments. A test should check that a refused rhythm, for example a record with no chords, still gives the refusal exit code with the message, probably on stderr. It should also check that a successful run prints one chord line per chord item. Whether anything else still includes GeneratedLines.h needs a look.